Access (Jet/ACE) data files are now reached through ODBC, but editing a row of a recordset on such a file is unreliable. Updating an existing row locates it again by every value it had when read. Through the Access engine that comparison can miss a row that nobody else has touched, so the update does nothing. Date values are part of the problem: a date can come back as a moment at midnight. Editing rows in Access files should work as it does for SQLite files, and an update should still refuse a row that someone else changed or removed in the meantime.

Right now updateExistingRow builds its WHERE clause from every column of the row as it was read. A null becomes "IS NULL" and anything else becomes "= ?" bound to the original value. For SQLite that is fine, and DataFile already sets rowMatch_ to RowMatch::AllValues when it opens a SQLite file. Through ODBC to Access, matching every column is fragile. Some column types probably don't compare equal to the value read back, or can't be compared with "=" at all. When any one condition fails, the UPDATE quietly touches no row.

The Recordset constructor will take the RowMatch that DataFile keeps for the open engine, so OpenQuery and any other place that builds a Recordset needs a look to pass it through. A new helper, locatesBy, decides which columns go into the WHERE clause. Under AllValues, or when the schema has no key columns, it keeps them all, so nothing changes for SQLite or for keyless tables. Otherwise it keeps the key columns plus the columns assigned in this edit. I keep the assigned columns so that a concurrent change to exactly the fields I'm overwriting still stops the write, and unrelated awkward columns stay out of the comparison. I prefer this to dropping columns by type, because the key is what identifies the row.

Dates are a separate trap. An engine with a real date type hands a date back as a QDateTime at midnight, while an engine that keeps dates as text holds only the day. comparable turns a midnight QDateTime into its QDate before binding, and leaves every other value as it is. Edge cases: a value that is a real time of 00:00 is also compared as a bare day. Null originals still take the IS NULL path, and the unchanged values list still lines up with the placeholders because skipped columns add nothing.

Tests should cover three things. On a key-matching engine, an update goes through when a non-key, unassigned column would not compare equal. A keyless table still matches on all values. A row whose date column is read back as midnight is still found and written. The renamed Access test case already expects opening to fail when no Access ODBC driver is installed.